The test helper file that installs the raw allocation hooks is wordier than it needs to be. It uses a named wrapper function and a whole struct only to run one call before main. The behaviour must stay the same, and the installation must still happen before main so every raw buffer in the tests is seen.

Right now `raw_allocate` is a named function that only forwards to `allocate(n)`. It exists so that `raw_hooks` can take its address. I can't pass `allocate` directly, probably because it has a defaulted alignment parameter and that doesn't fit the one-argument hook slot. A captureless lambda converts to a plain function pointer, so it can fill the first slot of `raw_hooks` with nothing else changed. `raw_reallocate` has real logic, so it stays a named function. `raw_hooks_installer` is a struct whose constructor only calls `colib_detail::set_raw_alloc_hooks(&raw_hooks)`.

A namespace-scope `const bool` initialized with a comma expression makes the same call during static initialization. That keeps the "before main" guarantee the comment promises. `raw_hooks` is defined just above it in the same translation unit, so ordering is the same as before. Nothing else uses the removed names, though a quick grep is worth doing. The existing tests should still show every raw buffer going through the hooks.